The test that feeds broken binary objects to LoadObject builds its own file from a private shape description: two frames, one colour, three pairs, records with made-up values. Because of that, the DddBytes header writer takes a version word that only this test uses. The broken variants should start from the same sample object the other loader tests already trust, with each fault placed at a known byte. The layout should be written down once, so a reader can check every case, and the shared header writer should lose the option it only needs for this test.

Right now BrokenFilesAreRejected has a local Shape struct holding frames, colours, pairs, two record counts, a normal and colour byte, and the low word of the version double. A lambda turns a Shape into bytes through DddBytes, and five of the rows are whole files generated from altered shapes. The other rows patch four bytes into the good file or cut it short, at offsets written as sums like 24 + 4 + 24 + 28 + 15 + 10. The result is a second sample object that exists only in this test, and offsets that are hard to check by eye. DddBytes::Header takes a versionLow argument so this test can write a bad version.

I'll base everything on the shared sample, SampleBinaryObject, and describe its layout in the comment above the test. The header is 24 bytes, with the frame count at 12, the colour count at 16 and the pair count at 20. Then come 3 colours and 12 pairs of 8 bytes. The single frame starts at 132 with its record count, then offset and scale, and its 12 five-byte records begin at 160. I should check that layout against the sample before relying on it. With it, each fault becomes a single patch. For the pair count, 11 pairs no longer match 12 records. The version fault goes at byte 4. Negative records go at 132. For the second record, which runs from 165 to 169, the normal byte at 168 becomes 162 and the colour byte at 169 becomes 3, one past the three-entry table. Some of these are single bytes, so the patched lambda needs a size argument that defaults to 4. The cuts become plain numbers: 18 in the header, 26 in the colour table, 142 inside the frame header, and three short of the end for the records.

The "frame record counts differ" case needs a second frame. Rather than keep a generator, I'll set the frame count at byte 12 to 2 and add a frame header and N records to the sample's bytes. Those records use normal 5 and colour 0, which are valid, so the only fault is N. The baseline the loader must accept then becomes this two-frame file with 12 records. The success path then covers the same multi-frame reading that the count-mismatch row breaks, and 11 against 12 is the only difference between them.

Generating every variant from parameters is an alternative, but it keeps a duplicate sample alive in this test. Byte patches also state the fault exactly, which fits a test about rejection. The risk is that patched offsets silently drift if the sample changes. The comment with the layout and the `.at()` bounds check in patched limit that risk: an offset past the end throws instead of writing out of bounds.

Once the test no longer passes a version, Header can drop versionLow and always write 0x851EB852 followed by 0x3FF051EB, the bit pattern of 1.02 its comment already names. Every other caller of Header passes four arguments today and probably needs its last one removed, so I need to search for them.

The test still needs to show that the two-frame good file loads and returns 1. Every broken row must fail with a read error and leave its slot empty, as the loop after the table already checks. Keeping the version case's note, 1.0200001, keeps clear why 0xA0000000 at byte 4 is wrong and not just different.